The main window knows every feature by hand: it includes each menu and tool window and offers a named getter for each, such as the finder and results windows. Adding or removing a feature means editing the shell, and tests reach in through those bespoke getters. Features should plug into the window, which then looks them up generically by type. The randomized UI test that drives the window and checks the finder and results windows against the model must keep working unchanged in what it checks.

This test harness applies random UI events to a `gui::MainWindow` and then compares its state with the `app::frmMain` model. Today it reaches the tool windows through `m_window->Finder()` and `m_window->Results()`. It does so in `Apply`, in `CheckResults` and in `CheckFinder`. It gets the form through `m_document.Form()`. Once the shell stops hard-coding its features, those per-feature getters go away. The window then offers a typed lookup, `Find<T>()`, that returns the registered feature or null. The document's accessor becomes `DesignedForm()`, which probably makes clear that this is the form as designed rather than something that callers mutate freely.

The replacement is mechanical, but the meaning has to hold. `Find<gui::FinderWindow>()` must still return null before the finder is first shown. `CheckFinder` relies on that to skip a window that does not exist or is hidden. `CheckResults` also relies on it to report "a window without a model" when a results window exists without `ResultsIfCreated()`. In `CloseResults` I call the lookup three times rather than caching it. That keeps the branch as it was; the cost is negligible. The lookup is a template. The harness probably needs the services header included so that `Find` and the feature types resolve, because the shell header no longer pulls in the window and feature headers.

I keep driving the finder through the tools menu and the detect-scale control as before. Those interactions don't depend on the getters. Other tests, such as the sound test, move to `Find<gui::SoundMenu>()`, `Shared().Sound()` and `Show("finder")` in the same way. The randomized run itself is the check. If every event sequence still passes the results and finder comparisons, the generic lookup matches the old getters. That includes the case where a window has not been created yet.